Fetching rows today goes through the JDBC result set one cell at a time across JNI, which makes large result sets slow. The driver should read row data in bulk, with the same text, surrogate and truncation results as before, so that big fetches become practical.

This header declares the class bytes embedded in the library: the XAXid and QMRClassLoader byte arrays with their sizes, plus their internal-name constants. It also declares a helper that returns a named class from the VM, or defines it from those bytes through the system class loader. A bulk fetch needs Java-side code that gathers a block of rows into arrays. Shipping that code as another embedded helper class reuses the existing loading path, and needs no changes to the user's classpath. So I declare qmr_class_RowReader and qmr_class_RowReader_size next to the others, and add QMR_ROWREADER_CLASS as "quillmar/support/RowReader".

The build then has to embed the compiled class under exactly those symbol names, which I still need to check. On the native side, text conversion becomes utf8_from_units and ucs4_from_units, which work on arrays of UTF-16 units that have already been read, with an ASCII fast path in utf8_from_units. The statement has to free its fetch state when results close, so StmtCloseResults calls jstmt_fetch_release. Tests should check that bulk-fetched values match the old per-column results. That includes a lone surrogate becoming U+FFFD, and a high surrogate at the end of the units read being cut when more text follows. They should also check that closing a statement mid-fetch frees everything, and that the class is defined from bytes when the VM does not already have it.